Several action-queue and settings methods have vague or misleading names. The settings call that reads a number sounds like a container size, and the queue's add, start and remove, plus the spawner's signal, read as generic or clash with familiar names. Callers should read plainly, with unchanged behaviour.

Today queue_custom_action reads "args.total" through ActionSettings::size. That helper actually returns "prefix.key as a number; 0 when absent" via xmldb_getsize. If the value exceeds kMaxCustomArgs, the function logs "Could not execute action: %s" at kLogFatal and returns -1. Otherwise it builds argv and hands everything to ActionQueue::add. The name size suggests a length, not a stored integer, so I am giving it a name that says it reads a number. I am not switching to the neighbouring total(key, limit) helper. That one cuts an oversized count and logs it, while this caller must reject the action outright. The bound stays strictly greater-than.

The queue's add, start and remove, and Spawner::signal, are too generic. signal also echoes the POSIX function. I am renaming them all together, in their declarations and definitions, in PlatformSpawner, in every other caller, and in any test fakes overriding Spawner. Tests should confirm that nothing changes: total equal to kMaxCustomArgs still queues, one more still returns -1, and queuing results pass through action_queued as before.